The media engine only refuses non-http(s) addresses given directly to `open`. A playlist or manifest fetched over http can still name local files as segments, keys or base addresses, and those get opened. Such parts should be refused too, and the stream should end with an error naming the part. Testing this needs a short HLS-style segment clip made at test time, with no media file kept in the repository.

The test-clip header makes two kinds of clip through GStreamer's encoders: WebM with VP8 video, and MP4 with H.264 video and AAC audio. An HLS playlist's segments are MPEG-TS, so neither kind can stand in for one. I'll add a `TsH264` value to `ClipKind` and update the header comment to say it is H.264 video only in MPEG-TS, the segments of an HLS playlist. Video only keeps the pipeline short: openh264enc and h264parse feeding mpegtsmux, with no audio branch. I can share the H.264 prefix with the MP4 path instead of duplicating it.

The engine test uses this clip twice. It serves it at /seg.ts to show that parts named over http still play. It also writes it to local files that a playlist names, to show those files are never opened. So the test should check, with an inotify watch on those files, that the local segment is never read, and that the error names the refused address.